Several source files each define their own private copies of the same MIDI status bytes and controller numbers, such as Program Change, Control Change, System Reset, and the bank select, volume and pan controllers. These copies can drift apart. The values should be defined once and shared, with no change in behaviour.

In this file, an anonymous namespace holds a local ProgramChange constant of 0xC0. handleMessage uses it to check whether an incoming status byte is a program change on the remote channel, which is ProgramChange + remoteChannel() - 1. ProgramMemory, RecallPlan and MidiCommands keep parallel private copies of ControlChange, SystemReset and controller numbers. RecallPlan even names the controllers differently (BankMsbController, VolumeController). I want one shared header, midi/MidiBytes.h, with a MidiStatus scope for status bytes and a MidiController scope for controller numbers. Every file then includes it and drops its local block.

The values must stay exactly as they are. The risk is in the arithmetic: MidiStatus::ProgramChange has to be a plain integral constant, not a scoped enum. Otherwise the + on remoteChannel() and the switch case labels in ProgramMemory stop compiling or change type. RecallPlan keeps MaxDataByte locally, since that is not a MIDI status or controller number. Existing tests of remote program-change handling, recall plans and program memory should still pass unchanged. A small check that the shared constants equal 0xC0, 0xB0, 0xFF, 0, 32, 7, 10, 64, 120 and 123 would guard against typos.